Generating the report does the same work over and over. Each problem-document text (question, texts before, given answers, texts after) is line-break-expanded and escaped again on every question page and every student page it appears on. The page style and its content-security-policy hash are also rebuilt for every page. With many students this is slow. Each piece should be produced once, and the pages should come out the same.

Today docText takes the text and the answer flag but no Context. It calls markup::expandLineBreaks on a QString copy and escapes the result on every call. The group pages and the per-student question pages both call it for the same document texts, so the work grows with the number of students. The head likewise puts the QString style, and contentSecurityPolicy hashes the style with SHA-256 each time it is called. I will build the escaped HTML for every document text once, in the Context constructor, by walking each assignment's doc groups. I will make the style string and the policy function-local statics.

I key the map by the text's data pointer and length, not by its contents. The callers pass views into the very QStrings the document holds, and questionText returns a mid() view of dg.question, so pointer identity finds them cheaply. Equal strings at different addresses just get separate entries. Record entries (shownPart(r.entry)) are not document texts, so a lookup misses and docText falls back to escaping directly; that is why docText now needs the Context. For the fallback to work on a view, expandLineBreaks probably needs to accept a QStringView, which needs a check. Tests should pin down that group and student pages produce byte-identical output, and that entry lines still render escaped.